The dump writer's way of printing a real number (the same text an output stream with default flags gives, %g at precision 6) is private to this file. Other code that has to print reals the same way cannot reach it, and a second copy could drift apart. The wanted outcome is one shared formatting routine and one shared buffer bound. The writer's real() and formatFltReal must keep producing exactly the same text they do today.

Right now an anonymous namespace in this file holds writeReal and kLongestReal (32). writeReal calls std::to_chars with chars_format::general and precision 6, writing into a 32-byte window. Two callers use it. FltDumpWriter::real reserves buffer.room(kLongestReal) for non-integral values, after its integer fast path for whole values inside (-1e6, 1e6) that are not negative zero. formatFltReal writes into a stack array of that size. Other code needs this same formatting, so I am moving the function and its bound into a shared header, FltRealText.h, as writeFltRealText and kFltLongestRealText. Both callers will then use those names. I am not copying the helper into the other place because two copies would stop agreeing over time. kHexDigits and writeHex stay local, since nothing else needs them.

The move should not change any output. I need to check that the shared version still uses general format with precision 6 and that its bound is at least as large as the old 32. Otherwise room() could under-reserve, or a long exponent form such as a denormal or -1.23457e+308 could be cut short. The header probably needs <charconv> and <cstddef>. Tests should fix the output of formatFltReal for 0.1, 1e6, 1e-300, -0.0, NaN and infinity, and should check that real() on non-integral values writes the same text as formatFltReal.